Today the 2D texture-slot tests reach straight into the global engine's renderer field, which has an unclear class name. Every slot routine (loading an image into a slot, binding, freeing, fetching the alpha copy) takes that renderer as an explicit argument. The GL extension table is read from the renderer, although it describes the GL surface. The loader code is moving to one renderer reached through a single accessor, with slot functions that take no renderer argument and extensions kept on the surface. The texture-slot tests need to follow that move without changing what they check.

Right now these tests read slot state as `engine.renderer.textureWidth[slot]`, `textureHeight`, `imageWidth`, `imageHeight`, `textureNames` and `alphaCopy`. They pass `engine.renderer` as the first argument to `LoadImageIntoSlot`, `FetchAlphaCopy`, `FreeSlot` and `BindSlot`. They name the font range through `OpenGLRainbows::kFirstFontSlot`. The multitexture test takes an `OpenGLRainbows&` and saves, clears and restores `r.ext` to force the plain GL path. All of this assumes the renderer is a public field of the engine object and that the extension table lives on it.

The loader side no longer fits those assumptions. `SlotTexture` and `UploadPicture` drop their renderer parameter and fetch `TheRenderer()` themselves. `ForgetBoundTexture` takes no argument. The slot bounds are `Renderer::kSlotCount` and `Renderer::kFirstFontSlot`. The tests have to follow. So every read of slot state goes through `TheRenderer()`, the font-slot constant becomes `Renderer::kFirstFontSlot`, and each slot call loses its leading renderer argument. The sibling picture and font tests make the same switch, and the font tests read the current font through `CurrentFont()`. That suggests a wider move away from reaching into engine fields directly, though I would check the rest of the suite for stragglers.

I could keep the explicit renderer parameter on the slot functions and only rename the type. The code almost invites that. But there is only one renderer, and the loader already resolves it internally. Threading it through every call would leave the tests passing one thing while the code uses another. A single accessor keeps test and implementation pointed at the same object.

The extension table needs care. `BindSlotWithAndWithoutMultitexture` decides whether to run the two-unit case from `activeTexture`. It then blanks the extensions to exercise the fallback and restores them at the end. That table now belongs to the surface, so the check, the save, the blanking and the restore all move to `engine.surface.ext`. The local `Renderer& r` stays only for `boundSlot`, `boundSecondSlot` and `textureNames`. The restore must still happen before `ResetViewport`, or later tests would run with extensions switched off. Because the test still touches `engine.surface`, I include the engine-state header next to the renderer header. In the loader file that header is dropped, which is fine there because it now reaches state only through accessors.

The edge cases in these tests should keep the same expectations. `FreeSlot(70000)` must be ignored. `FetchAlphaCopy(-4)` must return null. `SetTexture(70000, 0)` must not crash. Loading at 65535.9 truncates to the last font slot and -0.5 truncates to slot 0, while values outside the table return 0. A failed load must leave slot 3 at width 4. The alpha copy must stay the same pointer until the slot is freed, and afterwards `alphaCopy[9]` must be null.

None of the expected numbers or pixels change, which is the point. A 1x1 sprite still becomes a 2x2 texture with a mipmapped copy. A 100x60 picture lands in a 128x64 texture. The key colour is transparent in sprites and black is transparent in fonts. The mipmap chain for 64x16 still has a 1x1 level at index 6. With the plain path forced, only the first slot's red is drawn, and afterwards `GL_TEXTURE_2D` is disabled while `GL_COLOR_MATERIAL` stays enabled. If these all pass unchanged, the accessor and the move of the extensions to the surface have changed nothing visible.